The modify-burst test can hang past its deadline, and under Wine it can hang indefinitely. When the console program stalls, the test keeps waiting on it and keeps sending messages to its windows. Nothing stops either wait once the deadline has passed. The round loop also decides whether to start another round using only the longest round seen so far, and leaves no margin for a console that is slow to start. The test should always finish near its deadline. A round that reaches the deadline should be reported as a failure rather than hanging the run.

Today AllAnswer sends WM_NULL to each window with SendMessageTimeoutA and uses Left(deadline) as the timeout. Once the deadline has passed, Left returns 0. On Windows a zero timeout is harmless, but Wine treats it as "wait forever", so a window that never answers hangs the test. My fix is to compute left first and return false immediately when it is 0. Only otherwise do I call SendMessageTimeoutA, and I keep the existing IsWindow check so a window that has gone away still counts as answering.

That fix only covers the check for answering. BurstInANewConsole also waits on the console and reads its windows in other places, and any of those can outlast the deadline if the console hangs. Adding deadline checks to each of those waits would be scattered and easy to miss. Instead I'll add a Watchdog that lives for the whole round. It starts a thread that waits on a manual-reset event for Left(deadline). On timeout it sets fired_ and calls TerminateProcess on the console's handle. After that, messages to the console's windows return at once because the windows are gone, and waits on the process end. The destructor sets the event, joins the thread, closes the handle, and calls ADD_FAILURE if the watchdog fired, so a hung round shows up as a test failure.

Member order matters here. stop_ and fired_ must be declared before thread_, so they are initialised before the thread body can read them. I'll construct the watchdog right after ASSERT_TRUE(c.Start()), using c.proc.Handle(). Declaring it after the RunningConsole means it is destroyed first, so the thread is joined before the console object is torn down.

The outer loop currently starts another round only when Left(deadline) is at least longest * 3 / 2. A console start that stalls can take far longer than any round measured so far, so I'll add a fixed 45000 ms of margin to that check. This lowers the chance that the watchdog has to fire at all. To test the change, a round whose console is made to hang should end close to its deadline with the watchdog's failure message rather than blocking, and a normal run should behave exactly as before.